Several test files for the main window each keep their own copy of the same helpers. These are the "-------------------" placeholder constant, the `child` lookup that aborts when a named widget is missing, and the `identityShown` check on the firmware button and version label. The copies can drift apart, and any fix to how a widget is found has to be made in every file. The tests should share one definition of these window-probing helpers. Test behaviour should stay the same.

Right now this test file defines `H19`, the `child<T>` template, which calls findChild and qFatal when a name is missing, and `identityShown` inside its anonymous namespace. The same definitions sit in at least four other test files. This file also has its own `noDevicePanel`, which checks the firmware button is disabled, FwVersion shows H19, label_Collegare is visible and label_kvr7 is hidden. I'm moving the shared pieces into a common `windowprobe.h` and including it from each test. I'm not factoring `noDevicePanel` out as well, because its meaning differs between files. Another test checks only label_Collegare and FwVersion, so merging them would change what some tests assert. Each file keeps its own version.

In this file, `noDevicePanel` uses `child` and `H19`, so it has to sit after the header's definitions. I'm putting the include first and moving the predicate up to the top of the anonymous namespace, since nothing below it needs to come first. The header probably has to provide `child`, `H19` and `identityShown` with internal linkage or inline, so that several test translation units can include it without clashes. I still need to check that. The check is simple: every affected test builds and passes unchanged. That shows the shared helpers behave exactly like the removed copies, including the fatal error on a missing widget name.